The scripts tab's drawing functions take the whole App, so the page reaches into global application state and can't be drawn, reasoned about or tested apart from it. They should work from the scripts page's own state plus only the app services a page needs, the way the other pages are moving.

Today the header declares show_scripts_tab, show_scripts_card, show_install_button and show_script_card all taking App&, and includes the whole ui/app.hpp for it. Inside, helpers such as script_row reach through app.scripts_page.selected_script and app.config.cs2.scripts. The binds, cloud, login and servers pages are getting the same treatment. Their entry points take their page state plus a PageContext built from App. The page table still calls show_scripts_tab(App&), so a thin wrapper builds a PageContext and forwards app.scripts_page.

So the scripts functions should take ScriptsPage& and PageContext&, with headers for page.hpp, color.hpp and page_context.hpp in place of app.hpp. show_install_button uses no page state, so it takes only the context. show_buy_editor already works on a plain item list and stays as it is. The callers in the implementation file need updating. The scripts list should be handed to the row and editor helpers explicitly; where it comes from through the context still needs a look. Any call to two_columns that passed an App should move to the overload that takes plain callbacks. A test should check two things without a full App: selecting a row sets page.selected_script, and the tab still draws through the wrapper.